The gouge audit keeps every wall of the contour in memory until the end of the program, and its index costs about 50 to 60 bytes per programmed segment. With the pieces on top, a million-block program holds about 80 MB. Most segments are plain lines, yet each one pays for a centre, a bounding disc and double-precision node boxes it does not need. I want the contour index to store much less per segment, especially for lines, while every query still returns the same leaves in the same order and the audit's findings stay the same.

Today ContourIndex keeps, per segment, an end point, a centre, an id and a flags byte, plus a start point where the contour jumps. Build then adds a Disc per segment: NaN for non-walls, FloatDisc of the midpoint and half-length for line walls, DiscHolding of the track for other walls. It also builds one FloatBox per leaf in m_Leaves, and then a stack of m_Levels holding double Box nodes over groups of FANOUT. Every line pays for a centre it never uses and a disc that its two end points already define. Every inner node pays for doubles, even though it only unions float boxes.

The plan is to drop whatever can be recomputed or is empty. A line wall's disc is cheap to rebuild from m_End[k-1] and m_End[k], so Build pushes discs only for walls that are not line walls, into a compact m_Discs. It records each run's first disc in m_RunDiscs. Centres probably move to arcs only, located through m_RunArcs, and Reserve stops reserving m_Centre per segment. The query side has to find a segment's disc or centre from the run offset plus the count of earlier qualifying segments in the run. I still need to check that code, and check that the line-wall disc it rebuilds rounds to exactly the floats FloatDisc produced before.

For the tree, I fold the leaves into the same structure as the nodes: m_Groups holds, level by level, BoxGroup blocks of FANOUT float boxes. A union of float boxes is itself a float box that holds the same walls, so nothing is lost by keeping nodes in float. One loop builds every level until a single group remains. That also fixes the old special case where one leaf produced no level at all: now there is always at least one group. I prefer this to trimming m_Levels alone, because it halves the node size and puts each node's children side by side for the block test.

Build also stops constructing a Box per line wall. It adds the wall's end points to the run box and the scale directly. It skips the start when the previous segment was a line wall of the same run, since that point is already in. startIn resets at each run's start, so a line wall opening a run still pulls in m_End[k-1] from the run before. The scale and the box must come out exactly as before. Only min and max are involved, so they should.

Find's hint check goes away here. What remains is a plain binary search, Search. The audit's State still keeps `hint`, so the quick look at the hinted segment probably moves to the caller or an inline wrapper, and that needs checking. ContourIndex::Add goes away from this source file too, and wherever it ends up it must stop storing a centre per line. MemoryUsage has to count the new vectors and drop m_Leaves and m_Levels. The header comment on bytes per segment needs updating too, since it sits beside the piece store's own savings.

Tests should pin down several things. Query returns the same leaves in the same order as a reference index, including for a single-leaf contour and for runs that have no wall. The disc and track of each wall match the old per-segment values, line walls included. A line wall at the start of a run gets its start point into the run box. MemoryUsage should drop noticeably for a contour that is all lines.